Changes to a logger's enable flag or level can end up in the wrong order. A disable or level raise waits in the writer's queue, while an enable or lowering takes effect at once, so the older queued change can later undo the newer one. The last call should always win. Also, setting the wall clock back stops automatic config reloading until the clock catches up, and a record handed back through PushLog can be mistaken for an attribute change if its type field is stale.

Enabling a logger, or lowering its level, stores the new value directly. Disabling or raising goes through PushAttribute, so it is applied between lines. If a disable is still queued when an enable arrives, the enable applies first, then the writer applies the disable. The other side now keeps a per-logger count of queued enable and level changes. The direct path is used only when that count is zero, and PushAttribute increments it. In WriteRecord I decrement it only after ApplyAttribute has put the new value in place. Decrementing earlier would let a caller take the fast path and then be overwritten by the old change. I count only kAttrEnable and kAttrLevel, because other attributes never bypass the queue.

PushLog trusts a returned record only for its text, so I clamp len and also clear type and typeValue. Otherwise WriteRecord could dispatch it to ApplyAttribute and skew the counter. In Run, if now falls below lastUpdateCheck, the difference stays negative and the interval does not pass until the clock catches up, so I reset lastUpdateCheck to now. Tests should check that disable-then-enable and raise-then-lower both leave the last value, that reloading resumes one interval after the clock is set back, and that a stale-typed record is written as text.